When the palette is opened, closed and reopened quickly, keys typed right after the hot key can go astray. A delayed hand-over scheduled for an earlier opening can still fire during a later one and take that opening's typed keys at the wrong moment. Each opening's fallback delivery of early keystrokes should belong only to that opening, and closing the palette should cancel it.

Right now togglePalette shows the palette and calls QTimer::singleShot with kTypingHoldMilliseconds to run deliverTyping, as a fallback in case the window's onActivated callback is late. That single-shot can't be cancelled. Hiding the palette calls releaseTyping but leaves the pending shot alive, and deliverTyping reached through activation leaves it alive too. So if the user closes and reopens within the hold, the old shot fires during the new opening. It calls releaseTyping at its own time, not the new opening's, and can hand over a partial buffer or grab keys meant for the later opening.

I'll make the timer a QTimer member, typingHold_, with the include moving to the header. In the constructor it becomes single-shot with kTypingHoldMilliseconds and is connected to deliverTyping. Showing the palette calls start(), which also restarts any pending run. Hiding calls stop(). deliverTyping stops it first, so the timeout can't deliver after activation has. The header comment should state one timer per opening. A test should toggle close/open inside the hold and check that the keys typed after the second opening land intact in the field. The bench now re-presses Return when the palette is still ranking.